Scripts cannot tell when the player switches between keyboard and pad from one frame to the next. Without that, things tied to the active device, such as control glyphs in instructional buttons, have no cue to refresh. Each frame should report whether the last-used device changed since the frame before.

At the start of each frame, controlsFrameStarted clears the ControlFrame and copies input.keyboardLast into frame.keyboardLast, then rebuilds the pressed, justPressed and wentUp marks from the key sets. Whether the device changed is lost, because clear() wipes the frame before the new value is written. I will hold the previous frame.keyboardLast in a local before clearing. After the fresh value is assigned, I compare the two and store the result in a new deviceChanged field on ControlFrame. I compare against the frame's copy, not input.keyboardLast, because the input can flip several times between frames from events. What matters is the difference between the two values the script actually saw.

On the first frame, keyboardLast starts true. The flag should then be set only if the pad was already the last device. I need to check that clear() resets deviceChanged, or at least that the assignment always runs after it, which it does. A test should cover a key event, then a pad event, then another frame with no event. It should expect deviceChanged to be false, then true, then false. The native that reports the change, and anything like the instructional-buttons layout that reacts to it, still needs wiring.